The file system interface has two ways to write a whole file: the `write` method with its `append` flag, and `writeFileAtomic`. They overlap but are not the same, and appending in place can leave a file half-written. The method also forces every file system, even read-only test doubles, to implement a write they never support. I want a single way to write an output file: the whole content or nothing, with the same scope checks and error messages as today. The tests that exercise writing should use that single path.

Today `FileSystem` inherits from `OutsideFileWriter`, whose only member is `write(path, bytes, append)`. `UnscopedFileSystem` overrides it and forwards to `FileSystemActions::write`. That function refuses a relative path through `failWrite` and makes a missing parent folder. For a non-append write it calls `writeFileAtomicInternal(path, bytes, true)` and turns a `FileMoveException` into an `IOWriteException` carrying the move's reason. For an append it opens the file with `openForAppending` and writes into it in place, with no atomicity. The interface comment already says a new content is written "as writeFileAtomic does". So the non-append branch is a second doorway to the atomic writer, and the append branch is the only behaviour it adds.

That append branch is the problem. It is the one place where a failed write can leave a truncated or partly extended file. It also gives callers a flag whose `true` value means something quite different from `false`. The read-only fake in the tests has to implement `write` just to throw "Read-only". I would rather remove the method than keep it and drop the flag. A method on the interface implies each file system chooses how to write, but every real implementation defers to the same atomic machinery anyway. So I am removing `OutsideFileWriter`, the override, `FileSystemActions::write` and its `failWrite` helper. Writes will go through `writeFileAtomic(fs, path, bytes)`.

While cleaning up I am also removing `createTempFileInternal`. The tempfile-leftover helper in the tests still matches "sprite-temp." names from `makeTempFile`, and the `moveFile` tests still exist, so those surfaces are probably going with it. That helper will then look only for the ".<target>.XXXXXX.tmp" names of atomic writes. I still need to grep for other callers of `fs.write`, `createTempFileInternal` and the removed includes before I build. Any caller that passes `append = true` needs a real decision, not a mechanical rewrite.

The riskiest part is keeping the error contract. The scope test expects "Cannot write to a file outside of source root; Path: ..." for an out-of-scope path. The resource-path test expects some `IOException` for "resource:b.spr" and that nothing lands on disk. The failure test expects several things. A folder target must give `NotAFileException` "Write failed. File <...> is a directory". An over-long name must give `IOWriteException` "Could not write all bytes to ...; File name too long". A path under a regular file must give `NotADirectoryException` "Output path is not a directory; Path: <.../file.txt/>". I need to confirm that `writeFileAtomic` runs the same scope check, goes through the output-folder check, and maps a failed rename to an `IOWriteException` the way `FileSystemActions::write` did. The nested-parents test needs "out/new/deeper" to be created on demand, and I should check that `writeFileAtomic` does that rather than assume it.

One test relied on append. It wrote {7} with `append = true` and expected a size of 6. That now becomes the opposite assertion. A shorter content replaces the whole file and reads back as exactly {7}, and an empty content leaves an existing, empty regular file. That is the property I want to pin down: nothing of the previous content survives.

Beyond that, the tests should keep the messages above character for character. They should keep checking that the target of a nested write is a file and never a folder. They should keep checking that a resource path never reaches the disk. The leftover scan should still find no ".tmp" files beside written targets. If `writeFileAtomic` turns out to differ on any of these messages, I will fix it there, not in the tests.